The fake phone used in tests gives the same answer to every mode byte, so it cannot act like a real phone that accepts a pinned reconnect but refuses a first contact, for example when no controller is plugged in. Without that, tests cannot cover a re-pair that the phone turns down, and that path needs coverage.

Today the fake phone's config holds a single `status` byte. The noise side sends it back after reading whatever mode byte arrives, and anything other than 0 refuses and closes. That means a test can make the phone refuse everything or nothing. It cannot make the phone accept the pinned attempt and then refuse the first-contact attempt that follows inside the same re-pair. I want an optional `first_contact_status` in `FakePhoneConfig`. When it is set and the mode is `MODE_FIRST_CONTACT`, it overrides `status`. When it is unset, behaviour stays as it is now. Keeping it optional, instead of adding a second plain byte with a default, makes clear that most tests never touch it.

The phone also needs a `set_first_contact_status` setter next to `set_status`. It should lock the state mutex the same way and apply to connections accepted from then on, because a test switches it between two calls to connect_server. The connect-server test should check that a refused first contact makes the call fail with the re-pair error text. It should also record three connections, the second in pinned mode and the third in first-contact mode, and show that the phone never got msg3.